When two game starts both find the top list unreadable, each tries to move it aside. Today one can overwrite the other's kept copy, or report a failure because the list is already gone. Each start should keep the damaged list under a name of its own, never replace an earlier kept copy, and quietly accept that another start already moved it.

Today keepAside walks the candidate names base, base.1, and so on below asideNames. For each one it calls lstat, skips the name if something is there, and otherwise calls std::rename. Between the check and the rename, another start can claim the same name, and rename then silently replaces that copy. A second problem: if the other start has already moved the list, rename fails with ENOENT, and the loop falls through to report strerror as the reason. That is a false alarm. The fix is to make the move itself refuse an existing target. I use renameat2 with RENAME_NOREPLACE, so EEXIST means the name is taken and I go on to the next one. On a file system that answers EINVAL or ENOSYS, I fall back to link followed by unlink. Link also fails when the target exists, so the guarantee holds. I wrap this in a small moveWithoutReplacing helper, which needs fcntl.h and unistd.h.

After a failed move, errno decides what happens. EEXIST continues the loop. ENOENT, when taken(fileName()) shows the list no longer exists, means another start kept it aside. I log that and return instead of reporting an error. Anything else still becomes the reason. The fallback briefly leaves the file under both names, which is acceptable. A test should have two starts race over a damaged list and check that every copy survives under a distinct name.